The trailing comments in the WAV layout header are lined up inconsistently. The comment on `kRiffHeaderBytes` does not line up with the one on `kPlainWavHeaderBytes`. The field comments in `WavLayout` and `ChunkHeader` sit at varying, padded distances from the code. The header should match the project's usual trailing-comment layout, so that the formatter leaves it alone and later edits to this code show only real changes.

Right now `kRiffHeaderBytes` has its comment three spaces after the semicolon, while the longer `kPlainWavHeaderBytes` line below has one space. In `WavLayout` every comment is pushed one column further right than the longest field needs. `ChunkHeader` pads its two comments well past its own longest member. The style used elsewhere, for example in the BMP writer's constants, is probably one space after the longest line in a block, with the other comments aligned to that column. This header is part of the same wider cleanup that moves the little-endian readers into a shared bytes header and splits the old `State`. So the header should come out formatter-clean in the same pass, not be touched again later.

The change is whitespace only. No identifier, default value, type or comment wording changes, and the declaration of `scanWav` and `ChunkHeader::is` stays as it is. I will align each block on its own, because the constants, the `WavLayout` fields and the `ChunkHeader` fields are separate blocks with different longest lines. Nothing depends on column positions, so no test exercises this. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.